A decode helper that starts as root gives up to nobody and then enters a user namespace of its own. Today other processes running as nobody can open its file descriptors through /proc at some steps of that process. One of those descriptors is the shared memory where root's picture is made. This should not be possible at any step, whether or not the helper gets a root file system of its own. The helper must still be able to set up its namespace as it does now. Where it needs no root of its own, it should not map its user at all.

Today `kitBecomeNobody` drops groups, sets the gid and uid to 65534, and then explicitly makes the process dumpable. Its comment says this is so the process can still write its namespace's maps. `kitEnterNamespaceOfItsOwn` then always writes setgroups, uid_map and gid_map, even when `ownRoot` is false. Only afterwards does `kitConfineDecodeHelper` turn dumpable off again, behind a `wasRoot` flag. So from the moment the helper becomes nobody until the namespace is entered and limits are lowered, it is dumpable under nobody's uid. Another nobody process can open its /proc fd entries during that time, including a memfd it holds.

The namespace without its own root is only there to count the helper's processes, so it needs no mapping. I'll skip writing the maps in that case and leave the user and group unmapped. `kitBecomeNobody` will now set dumpable to 0, whatever the system setting is for programs that change user. When `ownRoot` is set, the maps are still needed before mounting. Since writing them needs the process to be dumpable, I'll read the current value with PR_GET_DUMPABLE and set it to 1 for just those three writes. Then I restore it: 1 stays 1, and anything else (2, or an error) becomes 0. If the restore fails, or any write fails, the result is Failed. The later clear in `kitConfineDecodeHelper` and its `wasRoot` variable become redundant, so I'll remove them. The header comments for both functions need rewording so they say where the mapping happens and that the process is not dumpable.

The test should work like this. Fork a helper under root. It creates a memfd, calls `kitBecomeNobody`, enters the namespace, and reports the descriptor number. A separate child becomes nobody and tries to open /proc/<helper>/fd/<n> for read and write. The expected result is EACCES, both with and without `ownRoot`. The test should skip when not run as root or when the system offers no user namespace.